Launching the bench with "--open" reads the whole archive before the first frame is drawn, so a large or slow archive leaves a blank, frozen window with no progress and no way to cancel. The launch open should behave like every other open: it runs on the controller's background worker while the window keeps drawing frames. The result is installed by a later frame, and a success or error toast reports it. The app-runner test has to describe this startup order. It should also expect the runtime to store the platform's native window handle, not the GLFW window pointer.

Today the app-runner test assumes "--open" finishes inside `start_application`. Right after startup it asserts that `app.controller->active_document()` is non-null and that no toasts are queued. At the end it expects `frame_count` to be exactly 5: three smoke frames plus the two frames around the drop and close steps. All of that depends on the open being synchronous. Once the launch open goes through the worker, those assertions describe the old ordering and the test fails.

After startup the test should say that nothing is installed yet: `active_document()` is null and the controller reports a task still in flight. The three frames still run and still leave no GL error. Then the test has to pump frames until the document appears. I don't want a fixed number of frames, because how long the worker takes is nondeterministic. I also don't want `start_application` to block on the task, because that brings back the freeze. So I'll write a small local helper that calls `run_frame` with a 2 ms sleep between frames until a predicate holds. It stops at a 30 second deadline so a stuck worker fails the test instead of hanging CI. If `run_frame` returns false, meaning the window was asked to close, the helper gives up at once. It returns the predicate's final value so the caller can assert on it.

Because the wait takes an unknown number of frames, the frame count is no longer a constant. I'll record it once the document is installed and check the closing frame against that value plus two. The wait must also come before the drop-callback section, since dropping a file stages it into the active archive and needs a document to exist.

The test should pin down how the open completes as the user sees it. There is exactly one toast, its title is "Opened models.img", and it is not an error. This adds to the startup check, which stays, that only confirms an empty toast list. The dedicated launch-actions test covers the progress shown in the status bar and the error path. Here I only need the app-level wiring to match.

The native-window expectation also changes. The runtime should hold the platform's real window handle, so the test compares it with `platform::native_window_handle(app.window)` instead of a cast of the GLFW pointer. I still need to confirm that helper gives the same value the runtime stores on every platform. Smoke mode also draws a fixed number of frames, so it probably needs to wait for the launch open before its last frame, with its own upper bound. The event-counting callbacks installed before the GUI backend are probably related to frame pacing while the worker runs, but they don't change this test's assertions.